Several statements in the engine sources run past the project's line-length limit. Examples are the character test in ValidAlias, the early returns in OpenTable, the stderr print in SetError, and the error built in FieldIndexOf, along with similar spots in the expression, field-access and table-creation code. These overlong lines break the formatter check and are hard to read in side-by-side review. The wanted result is source that is fully formatter-clean, wrapped in the project's usual style, with behaviour, return values and error message texts left exactly as they are.

In this file, a few statements put their whole condition and action on one line. One is the boolean that accepts letters, digits and underscore in ValidAlias. Others are the early returns in OpenTable that use the comma operator to call Check and then yield 0, the error_level guard in SetError that prints to stderr, and the SetError call in FieldIndexOf that builds "No field named" from a possibly null name. They run well past the column limit that the rest of the code keeps to. Nothing in them is wrong logically. The only problem is width, and probably that is why the format check fails.

I want the output to match what the formatter itself produces, so a later run leaves the file untouched. So I break only where it would break. A long initializer moves to the next line after the assignment. A brace-less if keeps its single statement on the following indented line, with no braces added. Call arguments continue aligned under the opening parenthesis. I considered adding braces or pulling the message strings into named locals, but that would change more than layout and could drift from the formatter's output. The comma-operator returns stay as they are, because rewriting them is a separate concern.

The same treatment applies to the sibling files. In the expression code this covers CompileOrFail's SetError and the ternary in xb_Locate. The field code has the one-line switch cases in xb_Replace, which should each become a case label, then the assignment, then any break. It also has the guards in xb_OrderPosGet, xb_GetBlob and xb_BlobToFile. The creation code has CompileCondition's signature, the error concatenation in CreateLike, the guard in StartCreate, the call to xb_UseEx, the initializer for the field list, and the nested Fail in xb_CreateFrom. Other files probably need the same pass, and I should run the formatter over the whole tree.

Because every edit is whitespace, string literals and operator order must come through byte-for-byte. That matters for "Bad alias \"", for "Alias " ... " is already in use" and for the "xbengine: %s\n" format. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no differences.